The sign-in screen sets its own colours and fonts. The card's white background and border, the title's display font and colour, the subtitle's dimmed colour, the red error box and its text, and the dark page background behind the card are all written directly in this file. Some use inline style sheets, some use a hand-built QFont, and one uses a palette with a literal colour. The sign-in screen should instead take its whole look from the application's shared theme, like the other screens. Then a change to the theme reaches this page as well, and the styling is defined in one place.

Right now the LoginScreen constructor reads AppTheme::colors() into a local and builds its look piece by piece. The loginCard frame gets a style sheet with a white background, a 1px border in outlineVariant and a 16px radius. The title gets a QFont built from kDisplayFamily at 34px and Black weight, plus an inline colour of onSurface. The subtitle is coloured onSurfaceVariant. The errorBox gets a literal #FDECEA fill with an error-coloured border and 8px radius, and its label is coloured error. The screen itself turns on autoFillBackground and puts a hard-coded 0x1E1B18 into its palette's Window role. None of this follows the theme except where it happens to quote a scheme colour. The dark ground and the error fill are literals that nothing else can see.

The theme is growing one application style sheet, together with named colours for these cases: errorContainer, darkBackground and onDark. Widgets pick up their styling through a role set with AppTheme::setRole, and the theme header documents roles named "card", "title", "dimmed", "errorBox", "error" and "darkScreen". So the screen should give each widget its role and drop every colour, font and style sheet it sets itself. The `colors` local then has no users and goes too. I prefer this over keeping inline sheets that pull from the scheme. Inline sheets sit on the widget and win over the application sheet, so they would fight the central styling. The splash screen is making the same move, so staying consistent matters.

Some details need care. The palette-based dark background disappears, so the "darkScreen" rule has to paint the ground itself. For a plain QWidget subclass, a style-sheet background is usually only painted when WA_StyledBackground is set or paintEvent draws the style primitive. I need to check that setRole or the sheet handles this, or the page will come out light. The roles are matched by a property selector. If the role is set on a widget that is already polished, it only takes effect after the widget is unpolished and polished again, so setRole probably does that. The objectName "loginCard" stays, but the card's rule should no longer depend on it. The error box still starts hidden or shown by the existing logic, and only its look moves. The size and weight of the title are now up to the "title" rule, so I should confirm it matches the old 34px Black display face.

A test should build the screen and check that each widget carries the expected role. It should also check that none of them has a non-empty styleSheet(). Where practical, it should check that the screen's rendered background resolves to the theme's darkBackground, and that the error label's colour resolves to error once the application sheet is installed.